Pages get their dialog prompter in inconsistent ways. Some tabs take a reference to a prompts pointer in their constructor, and others build their own widget-based prompter that can be swapped out later. I want every page to get confirmations, information boxes and file choosers from one common place. That makes the pages simpler to construct and lets tests stub prompts the same way everywhere.

Right now CTagCacheTab, CWhiteListTab and CFirmwareTab take an `IShellPrompts *&` in their constructors and keep it in m_prompts. That means the main window has to own a pointer whose address stays valid for as long as the tabs live. CNetParamPage and CDlgNetTest go another way. Each makes its own CWidgetPrompts in m_ownPrompts and offers setPrompts so the pointer can be swapped. Every page already holds IMainWindowServices through CPage, so I'll have the services object supply the prompter as `services().prompts()`. Then the extra constructor parameter, the per-page prompts members and setPrompts all go away.

I'm choosing a reference over a nullable pointer, so no call site needs a null check. I'll also need to update the headers, the interface, its real and fake implementations, and the places that construct these tabs and call setPrompts. The mocks probably need the same accessor. Tests should check that clearCache, deleteAll and the firmware start still return early when confirm says no. They should also check that an empty path from the file choosers aborts, and that the bad-port and GPS messages go through the services prompter.